The batch tool answers only the exact frame for a run anchored at 0 ℃. Designers also want to know three more things for each row. The first is how much of the stress remains when the run is installed at a warmer temperature. The second is how far each bend point moves. The third is how the result compares with the usual hand methods, the B31.3 screen and the guided cantilever. These answers should come out as extra cells after the existing ones, in either decimal style. Options that are bad or missing should be refused with one line. This lets a reviewer check the tool's answer without working it by hand.

Today `append_results` writes the result cells, then the `--si` and `--verdict` cells, then the elbow cells when `--elbows` is given, and nothing more. I am adding `--installed T0`, `--movements` and `--crosscheck` to the option table. They fill a `Checks` member of `Options`, and `append_results` ends with a single `append_checks` call. I am keeping the three options together in one struct so the cell writer has one place to look. Their order is fixed: installation factor, scaled results, governing ratio and passes; then dx and dy per bend point; then the screen and the cantilever. `--installed` parses its value with `parse_decimal`. It rejects anything that does not parse or is not finite, so "warm" fails as "--installed warm". A missing value should fail as "--installed needs a value", the same way `--elbows` does today.

The tests in this file should pin down the hand-worked default bend installed at 20 ℃. The factor is 0.721. The results scale to 654.2, and the governing ratio is 0.229 and passes. Point 2 moves 16.2 and −8.1 mm. The screen gives 116.8, which passes against the code's K1 and fails against the K1 scaled to [S]/E. The guided cantilever gives 0.448, and the ratio of exact to hand is 0.71. I want one case that combines this with `--si` and `--verdict`, to prove the checks come after those cells. A second case with `--decimal-comma` and `--installed=20` should show the semicolon separator and comma decimals in every new cell.

The edge cases matter. At T = 0 ℃, e(T) is 0, so the factor cell says "not defined", the scaled cells are empty, and the movements are 0.0. The screen passes and the cantilever reads 0.000. The exact ÷ hand cell is then probably empty because the hand ratio is zero. A failed row such as "abc" still needs the full count of empty cells after "type mismatch", so that columns line up across a multi-row input. The expected string should count those cells exactly.

Elsewhere, the calculation note gains the installation, movements and cross-check sections, including a movements table. The table count in its HTML changes from 3 to 4 when the run succeeds and stays at 2 on failure. The help text should quote the defaults. The K1 it quotes comes from `kScreenK1`, and the second K1 is computed from the allowable stress and E, so the text cannot drift from the code.